Two test files each define their own private fixture for a main window on a temporary PC folder, and the two copies have drifted apart. One focuses the file list on construction and has an existence check. The other activates the window, refreshes and recomputes selection facts when selecting. Tests should share one fixture that does all of this, so selections behave like a real click everywhere.

Today each test file has an anonymous-namespace Desk holding a TempDir, a ScriptedUser and a CMainFrame. The PC-side one focuses CurrentView in its constructor and offers Exists. Its Select only clears the selection and calls SelectRow, with no window activation and no RecomputeFacts, so a command that follows the keyboard focus can see stale facts. The other copy does the full activation, Refresh, focus and RecomputeFacts in Select, but never focuses the list when it opens. I will merge them into one Desk in the shared test support, under murmex::test. Its constructor focuses the list. Select uses the stronger sequence. Exists checks pc.File with std::filesystem.

The header declares the struct and pulls in CMainFrame.h. The source needs QTest for QTRY_COMPARE and QTRY_VERIFY, and CFileListView.h for CurrentView. Both test files then just say using test::Desk. The QVERIFY2 on a negative row still has to guard a missing name. QVERIFY and the QTRY macros return from the enclosing void function, so in the constructor a failure only ends construction early. The PC-side tests should still pass now that selection reactivates and refreshes.